When opening a wallet or bootloader fails, the error text we report (and use to spot permission problems) is unreliable. Another listing or open, even from a different thread, can overwrite or erase it. Failures should always report the reason from the calling thread's own last attempt.

Right now every call site uses hidapi directly. That means hid_enumerate in list_bootloaders and hid_open_path in find_bootloader, when no open callback is injected. When a call fails, device_error_text(nullptr) asks hid_error(nullptr) for the reason. That is hidapi's process-wide error slot, and I believe it is not per-thread. Any enumeration or open elsewhere can probably replace or clear it. This matters most in find_bootloader, which keeps re-listing while polling, and in the permission checks that read device_error_text(nullptr) right after a failed open. A stale or overwritten message turns a permission denial into a vague failure.

I will add small wrappers in HidGlobal: hid_list, hid_open_at and hid_open_first. Each one captures the error after the call into thread-local storage, and last_global_error reads it back. I prefer this over locking around hid_error, because the error belongs to the attempt that just ran. I am also not changing hid_error itself. device_error_text keeps using hid_error(device) for a real device and still maps "Success" to empty. Every file that calls hidapi needs the same substitution, and the injected open path in find_bootloader still bypasses the wrapper. Tests should check that a failed open reports its own error even after a later listing, and that the error is kept separate per thread.